The web-address editor's behaviour lives inside its Qt window class. That means its rules cannot be tested or reused without a GUI. The rules cover loading the address, accepting any text but the bare prefix, putting the task kind back when the editor unloads, and disabling the other windows.

The alert and program editors are being split the same way. The web-address editor should follow: a thin Qt view over a toolkit-free core, with behaviour unchanged for users.

Today WebAddressEditor takes services, AppState, a list of windows to disable and the kind box. It keeps an AppState reference and implements load, activate, unload, accept and restoreOk itself. The alert and program editors now take a single core::EditorContext, implement a core view interface and forward every action to a core rules object. I want the web editor to match. The constructor takes the context, and the class also derives from core::WebAddressEditorView. It keeps a core::WebAddressEditor member m_rules, and load, activate, unload and accept become one-line forwards. The view exposes only what the rules need: reading and setting the address as std::string, showing the frame's look through setLook(addressFrame), and closing the window. restoreOk goes away. In the alert editor the hover picture for OK is now configured through the EditorWindow constructor, and watchMouseMoves no longer takes a callback. The .cpp presumably needs the same treatment, which still needs checking.

The core class has to carry the rules the old .cpp had. Accept must refuse only the bare prefix and still accept empty text, so a test should pin exactly that: bare prefix refused, empty text and a real address accepted, and the address written into the task. Unload should clear the task kind under the old condition, whatever that was, and re-enable the other windows. Load should set the address from the task and show the look. The caller that builds this editor must now pass an EditorContext.